The report-building code, like the command-line tool and the main window, relies on cryptic one-letter helpers. One is `Q`, which turns a UTF-16 view into a QString. Single-letter names such as `d`, `f`, `t`, `y` and `tv` also stand for yield and tensile strengths and temperatures. A reader has to look up each definition to follow the logic, and the same conversion goes by different names in different files. The wanted outcome is descriptive names throughout for the conversion helpers and these local values, with the output unchanged. This keeps the code easy to review and hard to misread.

In this file, a one-letter function `Q` in the anonymous namespace builds a QString from a `std::u16string_view` by reinterpreting the char16_t data as QChar. It is called everywhere: in `QuotientText`, in `DesignCodeOf`, and for nearly every heading and cell in `MakeReportData`. The stress loop in `MakeReportData` also parses the yield and tensile cells into `std::optional<core::Extended>` values called `d` and `f`. Those names mean nothing unless you know the old convention. The result passes to `core::AllowableStressQuotients` as its first two arguments, alongside `factors.yield` and `factors.tensile`.

The problem is readability, not behaviour. `Q` gives no hint of direction or encoding, and the command-line file has a matching `U` that goes the other way. The main window already reaches for a `ui::ToQString` and defines a local `Q` wrapper around it. So the project has three spellings of one idea. I want the local helper here to be called `ToQString`, the name the ui layer already uses. The command-line tool gets `ToQString` and `ToU16` as its pair. The main window drops its wrapper and calls `ui::ToQString` directly.

I am choosing not to delete this file's helper and include the ui header instead. This file sits beside the report code and may not want a dependency on the ui layer; that still needs a look. A local function with the same clear name is the least invasive step. It lives in the anonymous namespace, so it cannot collide at link time. Still, if this file ever pulls in `ui/QtText.h` with a using-declaration, unqualified calls could become ambiguous, so I should keep that in mind.

For the locals, `d` and `f` become `yield` and `tensile`. Inside that loop `factors.yield` and `factors.tensile` also appear, but they are members of `factors`, so no shadowing occurs. The core code gets the same treatment. In `RebuildAllowableStresses`, `d`, `f` and `v` become `yield`, `tensile` and `stress`. In the `PropertyCurve` constructor, the text references become `temperatureText`, `yieldText` and `tensileText`, and the parsed values become `temperature`, `yield` and `tensile`. The short-circuit chains must be kept exactly. The tensile cell is only parsed when the yield parsed, and the yield only when the temperature parsed. That way `reason` still names the first failing column.

Renaming makes some lines longer, so the formatter will rewrap several. This affects the long `return` in `DesignCodeOf`, the heading initializer lists, the `rows.push_back` brace list, and the `AllowableStressQuotients` call. I will let clang-format do that rather than hand-wrap. Alongside these, the main window also removes several layout constants and includes `ui/Messages.h`. That is a separate cleanup, and I should check that the constants now come from somewhere shared. I will also check that the comment referring to `kPageWidth x kPageHeight` still matches a real definition.

Since nothing observable should change, the tests should pin output, not names. A report built from a fixed property table and fixed factors should match its previous headings and rows byte for byte. That includes the "—" placeholders for rows whose strengths don't parse, and the empty stress cell when `rebuilt` is false. For `PropertyCurve`, a table with an empty row, a bad temperature, and a bad tensile value should still record the same skipped rows and reasons. The allowable-stress tab should still write 0 for non-numeric strengths. For the command-line tool, `--at` temperatures should round-trip through `ToU16` unchanged.